Catalog stars in the real-sky mode of the camera model need a check that they carry the right amount of light. A star of a given magnitude should put the counts its magnitude implies at the sky zero point, times the exposure length, into the frame. That total should be the same whether the frame is read unbinned or binned, and a dark exposure should show no starlight at all. Nothing pins this down today, so a photometry error in binned rendering, or starlight leaking into darks, could go unnoticed.

The catalog tests so far only check that a catalog file opens, and that files which are not catalogs are refused with the right error. None of them drives a CameraModel with a real-sky catalog and looks at the pixels it produces. The model takes a ModelConfig holding the sensor, the sky noise settings (read_noise, dark_current, hot_pixels) and a real_sky block with the catalog and pointing. I want a test where everything except the bias and the star is switched off. Then whatever sits above the bias is purely the star's light.

I sum the whole frame rather than checking a peak pixel, so the test does not depend on the PSF's shape or sampling, and summing is also what makes binning comparable. The helper writes an expose command, which should be accepted as 28 bytes. It reads the 8-byte header piece, then reads 800/bin rows of 1000/bin 16-bit little-endian pixels and subtracts a bias of 1000 from each. Magnitude 5.5 against a zero point of 13.5 gives 10^3.2 counts per second, and I expect ten times that for the 10 s exposure. Each pixel is rounded to whole counts, so the faint wings fall below one count and are lost. That is why I allow a 0.5% tolerance instead of demanding equality. A dark frame has to sum to exactly zero.

I expect test_sensor, expose_bytes and model_piece to come from a shared sim test support header, so the file needs that include, and the helpers probably have to be made available there if they are not already. I still need to check that the pointing I pass really puts the catalog's (0,0) star at the sensor's centre, so no light falls off the frame edges. I also need to check that the model's rendering holds its total light under 2× binning; if it does not, the model has to be fixed alongside this test.